The terminal always draws text in the desktop's default fixed-pitch font, and the only thing users can change is the size. They want to choose a monospaced family in the global settings. Linux users also expect the usual X11 behaviour, where selecting text copies it and the middle mouse button pastes it. Both choices must be saved and restored with the rest of the global settings.

Right now loadGlobalConfig reads language, commandSendKey, confirmClose and keepaliveInterval from the settings group. saveGlobalConfig writes the same fields. Nothing covers a font family or copy-on-select behaviour. I'm adding two entries to each function, fontFamily and copyOnSelect, and both need matching members in GlobalConfig. The fontFamily default comes from defaults.fontFamily, and it should probably be empty. An empty value means "use the desktop's fixed font": the dialog shows the resolved system family in that case, and if the user leaves it untouched, the stored value stays empty. copyOnSelect is different, because its default depends on the platform. I want it on for X11 and off elsewhere, so the fallback passed to settings.value is QGuiApplication::platformName() == "xcb" rather than a static default. That requires including QGuiApplication.

The dialog also needs a monospaced-only QFontComboBox and a checkbox for the new option. The terminal widget has to put finished selections on the selection clipboard and paste it on a middle click. The tests should check three things. Both values survive a save and load round trip. The family chooser lists only fixed-pitch fonts. Leaving the font unchanged keeps the stored value empty. Copy-on-select and middle-click paste follow the setting in both states.